Every record set builds a name-to-position lookup table as soon as it is constructed, even when the caller only ever reads fields by position, such as a query returning a single value. Many small queries therefore pay allocation and memory for tables nobody uses. Name lookups should behave exactly as before, but sets read only by position should not carry this cost.

Today the RecordSet constructor that takes field names and rows calls indexNames() right away. That reserves twice the name count in m_positions and fills it with each name as spelt and in folded case. FieldIndex only reads that hash, so a set that is never asked for a field by name still builds it. I will stop building it in the constructor and build it on the first FieldIndex call instead. FieldIndex is const, so indexNames() becomes const and m_positions becomes mutable. Keeping FieldIndex const matters more than avoiding mutable, because callers hold const sets.

The trigger is an empty m_positions with a non-empty m_names. Any non-empty name list produces entries, so the build runs at most once. A set with no names never builds, and the lookup then simply misses as it would anyway. Copies carry over whatever has been built so far. One caveat: a const lookup now writes, so one set shared across threads for name lookups would race. It probably isn't shared that way, but that needs a look. Tests should check that exact and case-insensitive lookups still resolve to the first matching field, including on a copied set.